Memory use while streaming rows through the decoder and writer is hard to predict today. How many row buffers get made depends on how far the writer falls behind, so a long or tall image can hold a different amount than a short one. What the process holds should be the same whatever the image's height, and it should stay inside a smaller window by default.

As I read it, the decoder currently makes band buffers lazily, one at a time, whenever it needs one and no free buffer is there. So the resident size grows with how far the writer lags. On a long run that lag drifts, and the footprint depends on timing and image height rather than on the window setting. I want the decoder thread to do all the allocation at the start of decodeLoop. It should make as many full bands as fit in maxHeld_, capped at blocks_.size(), and count both the pixel bytes (bandRows times rowBytes_) and, when originals_ is set, the uint16 originals. This is skipped when spillFromStart is set, since then nothing should sit in memory. A zero band size could divide by zero, so I clamp the divisor to 1.

Allocation can fail. In that case I catch bad_alloc, keep what was made, and let the existing lazy path make the rest. Before I push the buffers into freeBuffers_ and freeOriginalBuffers_, I take mutex_ and check spill_, because spilling may already have begun. Because every buffer is now held from the start, I'm lowering the default windowBytes from 24 MiB to 16 MiB. A test should check that the pooled bytes never exceed the window, and that they match between a short and a tall image.